Sharing repeated coding texts costs more than it should. Every text handed to the shared-text holder is matched either by comparing against every text seen so far, while there are only a few, or, past that point, through a general-purpose hash map that allocates a node per entry and chains texts with equal hashes. Documents with many distinct codes pay for this on every coding. The holder should find or store a text with one short lookup, whether it has seen few texts or many. It must still return the same shared string for equal texts and keep a null text apart from an empty one.

Today `PartTexts::take` has two regimes. While `m_indexed` is false it compares the incoming text against every entry of `m_texts`, matching only when nullness and contents agree. Once more than `Few` (16) texts are stored, it builds `m_first`, a `std::unordered_map` from hash to the latest index with that hash. Texts that share a hash are linked back through each `Known::next`. After that, each call hashes the text with `hashOf` (qHash xored with a constant for null texts), does a `try_emplace`, and walks the chain on a hit. That works, but each new hash costs a node allocation inside the map, nothing is kept per text to reject a mismatch cheaply, and there is a switchover path that re-indexes everything and must stay correct.

I want one path for every document size: a table of `int` slots, open addressing with linear probing, where each slot holds an index into `m_texts` or -1 when free. I keep the hash in `Known` in place of `next`. While probing, a differing stored hash rejects most entries before any string comparison, and rebuilding the table never has to rehash a string. The slot count stays a power of two so a mask replaces the modulo. It starts at 64 on first use and doubles whenever keeping the new text would leave the table more than half full. The rebuild re-places every text by its stored hash, which bounds probe lengths and guarantees the probe loop always reaches a free slot. I drop `Few` and `m_indexed` entirely. A small document now just has a small table, so a separate linear phase no longer pays for itself.

I compute the hash myself as an FNV-1a pass over the UTF-16 units, ending with a shift-xor so the low bits the mask keeps are mixed. It fits the 32-bit field I store, and it behaves the same on every run, which makes probe patterns reproducible. Null and empty texts start from different seeds, so they almost surely land apart. Correctness does not depend on that, though, because the match still checks `isNull()` on both sides as well as the contents. On a miss, if the table does not need to grow, the free slot where probing stopped is exactly where the new index belongs. If it grows, that slot is stale, and the rebuild places the new entry along with all the others.

Beyond this class, the `<unordered_map>` include becomes unused and goes. `MaxKept` is untouched by this work. How callers rely on it, and whether `m_texts` is ever cleared, still needs a look: clearing `m_texts` without clearing `m_slots` would leave dangling indices, so any reset must empty both.

A test should pin down several things. Equal texts return strings that share data. A null text and an empty text come back as distinct entries and each is found again. Texts stored before a growth, across several doublings starting from 64 slots (the first happens at the 33rd distinct text), are still found afterwards. A long run of distinct texts, including ones likely to fall into neighbouring slots, keeps every text retrievable and never returns the wrong one.